Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps data rows, assertions and string literals and reorders some includes, which adds noise to every unrelated change and hides real edits in review. The hyperstatism test file is one of them: its data rows and assertions are wrapped by hand rather than the way the formatter lays them out. These files should be brought into line, so that formatting them produces no further change, without altering any test data, expected text or behaviour.

The hyperstatism tests are laid out by hand. In `analyse_data` several `QTest::newRow` chains break early, often right after the `Liaisons{...}` operand or even after `Batis{...}`, and continue with a `<<` aligned under the first one. In `exempleTravaille` the `QCOMPARE` puts the call to `TexteHyperstatismeResultat` on one line and the expected `QStringLiteral` on the next, and in `verdicts` the `QVERIFY2` pushes `qPrintable(texte)` onto a line of its own. None of this is wrong, but the project's formatter does not produce it, so every run of the formatter rewrites these lines.

The cause is simply that the code was wrapped narrower than the configured width. The formatter packs operands of a `<<` chain onto a line until the limit, then breaks and aligns the continuation under the first `<<`. So the "aucune liaison", "sans bati" and "type 0" rows end up with everything up to the counts on the first line and only the trailing `<< false` or `<< true` on the second, while "spatiale et plane" and "deux batis" fit their `Liaisons` onto the first line and move the verdict and counts to the second. The expected text in `exempleTravaille` moves up beside the call, and its remaining literal pieces align under its opening quote.

I could keep the hand layout by fencing these blocks off from the formatter, but that leaves exceptions that must be maintained by hand and invites the same drift elsewhere. Letting the formatter own the layout is cheaper: there is one style, and the next person who touches the tests does not inherit a reflow of lines they never meant to change. The row-per-line layout was slightly easier to scan by column, but the comments above the rows still carry the meaning.

The risk in a pure reformat is changing content by accident. Every row must keep its name, its class count, its `Batis` and `Liaisons` values, its `AnalyseHyperstatisme` verdict and its three integers in the same order. The multi-line expected text must stay the same sequence of adjacent literals, with each `\r` in place, since the pieces are concatenated and a lost or merged piece would change the compared string. The same holds for the `startsWith` argument in `verdicts`. I also must not touch rows the formatter already accepts, such as "exemple spatial", "bati hors liaison" and "hors tables".

The same pass applies to the other test sources. Includes get sorted, so `platform/ErreurPlateforme.h` moves below `graph/GeometrieLien.h` and `<QFile>` after `<QDir>`. Long `QVERIFY2` calls whose first argument does not fit break right after the opening parenthesis, and long `QStringLiteral` calls put their literal on the next line. In the ini-reader test a concatenated byte literal, `"Apostrophes='l\x92\x9C" "il'\r\n"`, gets split across two lines; that split must leave the two adjacent literals as they are, because the two pieces are concatenated into one literal. Trailing comments on `addColumn` lines get realigned, and the `refusSCH_data` rows break between file name and message.

No test needs adding, since behaviour does not move. What pins the work down is that the whole suite still passes with identical results, which proves the data and expected strings survived, and that running the formatter again over these files leaves them untouched.